Playing a received move during analysis and in fritz mode each repeats the same three checks: the parse error, the invalid position and the move missing from the root list. The copies can drift apart. There should be one shared check, so that both paths always reject bad moves with the same error lines.

Today play_analysed_move and fritz_move each do the same steps. If entry.arg[0] is -1 they print "Move parse error" against entry.text. If position_valid is false they print "Illegal position". Otherwise they look the move up with find_root_move and print "Move not found" when the index is negative. Apart from the index type, the bodies are identical, so any fix to one has to be copied by hand to the other. I am moving the checks into one helper next to refuse_invalid_position. It returns the root index, or -1 after printing the reason, and I declare it in the shared header with a comment. Returning the index fits better than returning a refused flag, because both callers go on to use move_stack[index].

In both callers the game-length check and everything after it stay in place, since those steps differ: fritz_move also calls makemove. The order of the checks must not change. A parse error has to be reported before position validity, because entry.move means nothing in that case. Tests should feed each of the three failures through both entry points and check the exact error text and that nothing gets played.